Filing an e-mail is slow in large archives. Every e-mail's mail item is found by walking the whole archive, even when the message has no inline pictures. The content ids are also mapped again for each picture. Temporary files that are already deleted are tried again at the final clean-up. Filing should cost the same whatever the archive size.

Today `passeAnTyp` calls `sucheMailItemFuerBilder` for every e-mail. That runs `server::sucheMailItem`, which goes through all `MailItems` of the archive and compares each `FileName` with the message id, ASCII case folded. It then stores the result in `m.mailItem`. So the cost grows with the archive, and it is paid even when no picture needs a content id. Later, `betteBildEin` calls `sucheCid` once per picture, and each call works through the whole content id list again. Probably the better lookup is by item id ("<message id>.001"), as `gibMailItem` already does it.

I drop `mailItem` from `MailArbeit` and build a lazy per-message mapping inside `kopiereAnhaenge`. It finds the item only on the first picture that asks and maps each content id at most once. Simply caching the archive scan would still leave a full walk per message, so I don't take that route.

Separately, `legeHauptdokumentAb` and `legeAnhaengeAb` delete files that stay listed in `m.tempDateien`, so the end clean-up deletes them again. A helper declared here deletes the file and takes it off the list. A renamed inline picture should also replace its list entry rather than add a second one. I still need to check that the copy's path really is the last entry at that point.

Tests should pin these cases:
- A message without pictures makes no mail item lookup.
- Several pictures sharing content ids map each id once.
- The temporary file list is empty after filing.
- A renamed picture is tracked only by its new name.